In the booklet watermark panel's pop-up, New... and Edit... are always disabled, so a user cannot make a watermark or change one. Both items should open the watermark editor. On OK the record should be filed and chosen. Cancel, a taken name or a failed write should leave the saved list untouched.

Today FillWatermarkMenu turns off every item with a negative refValue that isn't a separator. The comment says the editor would come later. Only Delete follows whether a watermark is chosen. The editor now exists as RunModalWatermarkEditorDialog. Its store callback files the record and returns false after an alert, which keeps the editor open. So this header has to declare two entry points the panel's handler can call: NewWatermark, which starts from a fresh record, and EditChosenWatermark, which starts from the chosen one.

Edit... should be enabled under the same rule as Delete, only when c.watermark is non-empty. I'll put the duplicate-name check and the write inside the store callback. That way a refusal changes nothing and the user can fix the record without losing it. After OK the name has to be chosen, and the menu refilled so the new name shows.

Tests should drive New... like a user would. After OK the name should be appended and selected, and the ticket should carry it. After Cancel or a refusal, the watermark file should be identical byte for byte.